The verification report's settling line, "Wait for a still target: longest … ms, total … s", is long and reads oddly next to the other short figure labels. On a small window the calibration check panel can also lose its last lines. The line should get a short "Settling" label, and every figure should stay reachable.

VerifyFigureLines builds the report as eleven lines. Most of them start with a short label such as "Z offset: " or "X field error: ". The settling line is the odd one out: it opens with "Wait for a still target: ", which is wordy and pushes the text wider. I am renaming it to "Settling: " and keeping the rest of the line as it is: the longest time in ms, then the total in seconds. The label is a literal inside VerifyFigureLines, not one of the FIGURE_ constants, so the change is a string edit there. I am not adding a constant because the verdict list probably never names this figure.

Two tests check line prefixes, and both have to follow. The VerificationReport test checks line 9 against "Settling: longest ". The CalibrationCommands verify test has a table of heads indexed by position, and its tenth entry needs to change. The line count stays at 11. Separately, in TCalibrationCheck I wrap Label_Check_Figures in a resizable, frameless QScrollArea, so a short window scrolls the figures instead of clipping the last ones.